Only the addition board works in the arithmetic part. The Soustraction and Multiplication menu commands open nothing, so pupils cannot practise those operations. All four operations are meant to run on one common board, drawn the same way: digit tiles, empty result tiles, the operator sign and the red bar. Boards should also fill the whole work area and follow its size, rather than sit at their design size in the top left corner. Addition must behave exactly as it does today, including when a damaged replay record cannot be laid out.

Right now `frmAddition::disposer` does all the on-screen work itself. It hides `operateur`. When `m_disposition.valide` is false, it enables `nouveau` only for a new operation, calls `update()` and returns. Otherwise it loops over `m_disposition.chiffres` and `m_disposition.resultats`. Each tile gets its image: `jeuChiffres` plus the digit for digit tiles, `jeuVide + 10` for result tiles. Each tile is enabled, made draggable and a target, placed and raised. A separate `dessinerTraits` override then paints the bar with a QPainter. It uses colour 192/64/0, a width of `qMax(2.0, 3 * echelle())` and round caps, converted through `versPixels`. Subtraction, multiplication and division each need the same placement and the same kind of strokes, so copying this loop and painter code into every board is the wrong direction.

I will have the addition board use helpers from the shared calculation board instead. Each list of placed cells goes through one call, tagged with its tile family name ("chiffre" or "resultat"), together with a small description of the image set and which behaviours apply. The bar becomes a named stroke, "Ligne", set from `barreX1`/`barreX2` at `barreY`. The shared board owns the stroke and scales it with the board, which now resizes with the work area. I am not keeping a per-board paint override, because every operation would need its own, and the scaling logic would live in several places. Once the bar goes through the shared stroke, the QPainter include is no longer needed here.

The edge cases are these. Before each layout, the previous one must be cleared: the operator hidden, leftover tiles and old strokes removed. Otherwise a shorter operation would show stale tiles or a stale bar. This matters most on the invalid path, where the old code simply skipped painting. The invalid path must keep its rule of enabling `nouveau` only when `m_operation.nouvelle()` is true, so a replay cannot be advanced by accident. The result tiles must still come up blank, not as a digit image.

Elsewhere, the board factory has to send M_ADDITION through M_DIVISION to the shared constructor. The command table has to gain the subtraction and multiplication menu entries, and the multiplication design name changes to "frmMulti". The main window needs to keep boards filling the work area and redraw its background on resize. Tests should check that an addition still places the same digit and result tiles and a bar with the same endpoints. They should also check that an invalid disposition leaves no tiles or bar and enables `nouveau` only for a new operation, and that laying out a smaller operation after a larger one leaves nothing behind.